In the web calculator, a flat figure that comes out of the calculation is still sent to the page as a solved triangle. When the user asks for figures together with the worked steps, the steps stop at the sides and angles. They do not explain the derived quantities the figures show, and they give no rounding note. Flat figures should not appear as triangles, and the worked steps should cover what the figures display.

Right now `Zusatz` builds `blatt::Figurtexte` for every entry in `loesung.Dreiecke`, so a flat result that the solver marks as not counting still shows up as a figure. `Rechne` calls `ErstelleRechenweg(loesung, format)` with no extra information. The steps therefore never mention perimeter, area, heights or the radii, even though the figures list them. The sheet and Moodle code are being brought in line the same way: they skip entries whose `Zaehlt` is false, they pass a `Wegangaben`, and they call `MitRundungsHinweis`.

In `Zusatz` I skip entries that don't count. I'm not removing them from `Loesung`, because the steps and other consumers still index triangles by position. For the worked steps I pass `WeitereAngaben(loesung, anfrage.Felder, "")` only when figures are requested and the solve succeeded. Otherwise I pass an empty `Wegangaben`, because without figures there is nothing derived to explain. The unit stays empty since the web request carries none, as far as I can tell. `WeitereAngaben` already leaves flat or non-counting entries empty, so indices stay aligned. After that I add the rounding note. A test should check that a flat SSW case produces no figure, and that the steps include the derived-quantity steps only when figures are requested.